When a new render request arrives while an image for an older request is still being composed, that stale composition keeps running to the end. The new request waits on it and shares the processor with it, so fresh images appear later than they could. A newer request should cut short the stale composition. Yet requests that keep coming faster than composing takes must still let images be shown.

Right now render() bumps m_requests and stores the new frame and layers. If m_composing is set, the band jobs of the current Composition keep drawing every shown layer, and then composed() publishes an image for a frame that is already out of date. I want an atomic superseded flag on Composition. drawShown checks it before each layer and returns, so bands stop at the next layer rather than mid-draw. composed() must then neither show the image nor touch the partial timer. It only calls compose() if m_composeAgain is set, because otherwise the new request is still waiting for layers.

Stopping every composition has a cost: a stream of requests faster than composing would never show anything. So I keep the running job in m_composition and set m_mayStop only when the finished one was not superseded. That way a composition that replaced a stopped one always runs to the end. A test should send three scaled requests, each gated in turn, and check three things. The first request begins at most idealThreadCount layers. The second draws every layer. Only frames 1 and 2 are shown.